When the viewer starts with an image, the early read of that file has to load every byte before decoding begins. On a slow share or a large photograph, the picture only appears after the full read plus the full decode. When the user moves on before that image is needed, the abandoned read still pulls the whole file over the network. Decoding should be able to start while the file is still arriving, at least for JPEGs. A read that nobody will take should stop rather than fetch the rest of the file.

Today `EarlyImageRead::start` runs a detached thread that calls `readImageFile` and stores the resulting `ImageFile` in the shared `Reading`. `takeOrRead` then waits on the condition variable until `file.has_value()` and moves the bytes out. If the path does not match, it reads the file afresh, and the orphaned thread keeps reading to the end. The decoder therefore always receives a finished buffer, so read time and decode time add up. `underWay` counts only these whole-file reads.

I am switching the hand-off to an `ImageStream` that is shared between the opener and the decoder. The thread only opens the stream through `ImageStream::open(path, decodeByteBudget)` and publishes it with an `opened` flag. `takeOrOpen` waits for that flag, not for the full bytes, and returns the shared pointer. The decode side then calls the stream overloads of `decodeImageForScreen` and `decodePreviewForScreen`, and takes the stamp afterwards from `stream->whole()`. An alternative would be to keep handing over an `ImageFile` and add progress callbacks. Sharing the stream is simpler, and it lets one object both serve the decoder and be stopped.

The awkward case is a mismatched path. I add a `drop` that sets `dropped` under the reading's lock and calls `abandon()` on the stream if there is one yet. If the open is still in flight, the thread checks `dropped` after opening and abandons the stream itself. Both sides hold the same mutex, so neither order loses the signal. `underWay` now has to include `ImageStream::readersUnderWay()`, because reading continues after the open finishes. The tests should show three things: a start for one path still serves the other path its exact bytes through `whole()`; an abandoned stream reports `cutShort` with no bytes; and an image decoded from a stream matches the pixels decoded from the whole file, including progressive, grey, rotated and truncated JPEGs.